The program raises only its open-file soft limit, and only on the service path. A soft file-size limit (ulimit -f) inherited from whoever started it still applies, so large disk files can hit it. It should write files as large as its hard limit allows, whatever mode it runs in.

Today Serve calls HostProcess_RaiseFileLimit. That lifts only the RLIMIT_NOFILE soft limit to its hard limit, and only once Serve runs. Any other mode in main keeps the soft limits it inherited. RLIMIT_FSIZE is never touched, so a client's small ulimit -f becomes the service's limit. A write past it raises SIGXFSZ, which by default ends the process with no message.

I will generalise the helper to HostProcess_RaiseFileLimits, which loops over RLIMIT_NOFILE and RLIMIT_FSIZE. I will call it in main right after HostProcess_GuardStandardStreams, so every mode benefits before any file is opened, and drop the call from Serve. A limit whose soft value is already at its hard value is left alone. If the hard limit is too low, writes can still fail past it. The ignore-the-signal helper sits beside the limit code, and ResetSignals, near the top of the same file, restores SIGXFSZ for children. Whether this program should call that helper still needs a look. A test should set a low soft and a higher hard file-size limit and check that a write past the soft limit succeeds.